While a burn runs there is no way to stop it from the main window. Closing the window blocks until the burn ends. The gauge and speeds also keep showing a disc that has since been swapped, ejected or loaded, until the user re-reads it by hand, and nothing shows how fast the burn is writing. Wanted: a Cancel in the progress area while a burn can still be stopped, and Esc to ask for the same thing. The window should show "No disc" or the current disc type, and follow disc changes on its own while idle. The live write speed should be shown. A stopped or failed burn should end the run with a non-zero status, so scripts can tell.

Today TMainView holds the gauges, LabInfo and a few visibility flags, with nothing for the disc type, a running speed or a cancel control. On the window side, Burning_ is set from the start of the burn until OnWriteDone. CanClose promises to stop a running burn or erase after a Yes and to wait for it. Waiting blocks the UI thread on the burn thread, which is why a close during a burn feels frozen. There is also no user-facing way to stop a burn short of closing the window.

I want stopping to follow the path a write error already takes. StopBurn sets StopAsked_, the burn thread ends as it would after an error, and OnWriteDone still runs. OnWriteDone then reports what the disc now holds, via a StoppedBurnText helper, and gives the window back. This beats a separate abort path because the end-of-burn handling (EndBurn, LastBurn, re-enabling the toolbar) stays in one place. Closing during a burn becomes asynchronous: CanClose asks, calls StopBurn, sets CloseWhenStopped_ and returns false. The window closes from OnWriteDone through the existing close request. An erase can't be stopped midway, so after a Yes it is left to the drive. The comment on CanClose has to say exactly this. AskStopBurn is the Esc entry and asks before stopping. CancelEnabled in the view is true only while a burn runs and can still be stopped. Past a certain point, such as finalising the session, it should probably be greyed out; I need to check where the burn code has that boundary.

For the exit status, LastBurnFailed reads LastBurn.End == TBurnEnd::Failed. A stopped burn has to land as Failed, not as some separate end, so the run returns non-zero. The main entry point probably needs a look so it actually uses this.

Disc following needs polling. A QTimer, DiscPoll, started by StartDiscPolling(Ms), with 0 stopping it, drives PollDisc. PollDisc sends one GET EVENT STATUS NOTIFICATION, or TEST UNIT READY on drives without it. On a change it calls FollowDisc, which re-reads the gauge and speeds. With "Continue multi session" on, FollowDisc also re-imports the session and calls RemarkProject to refresh which project files are already on the disc. PollDisc must never talk to the drive while a burn, an erase or any other command runs. Burning_ and Working_ cover the first two. Executing_ is a new counter held while any action handler runs, because a modal dialog inside an action can spin the event loop and let the timer fire mid-command. It is a counter rather than a flag because actions can nest. DiscText and DiscPresent carry "CD-R" or "No disc", including the case where the drive holds a disc it can't read.

For speed, ShowSpeed(Written) compares bytes written with SpeedBytes_ over SpeedClock_ and fills LabSpeed with text like "8.0x  1.2 MB/s". LabSpeed is empty when no burn runs. The clock and byte count must be reset at the burn's start, or the first reading is nonsense. With a tiny elapsed time the division needs a guard.

Tests should pin down several behaviours. StopBurn during a burn leads to OnWriteDone, with LastBurnFailed true and the window usable again. A close during a burn returns false first and closes only after the burn ends. CancelEnabled and LabSpeed are set only while burning. PollDisc sends nothing while Burning_, Working_ or Executing_ is set. A disc change while idle updates DiscText and DiscPresent.